Loading a supplier's or customer's address fills only the composed fields, like the name line and "PLZ Ort". The record id, first name, postcode and town stay as they were before, even from a previous record. Callers then query the table again themselves. Loading should fill the whole address and leave nothing behind from the previous record.

The owner loader's test today sets id, vorname and plz to placeholder values and asserts they survive a call to ladeAdresseBesitzer. So the loader fills anrede, nameVorname, plzOrt, kundenNr, email and the like, but never touches the raw fields. The supplier loader probably behaves the same way. That is why erstelleEinstellvertrag runs its own SELECT for anrede, name, vorname, strasse, plz and ort. I want the loaders to set every field, including id, plz and ort separately from plzOrt, and to start from an empty address each time. Then that duplicate query can go, replaced by the owner loader's return value (the unsaved-customer message stays).

For the supplier test I pin down that supplier 1 gives plz "48143", ort "Münster" and id 1. Loading supplier 2 after supplier 99 must show id 2, an empty kundenNr and an empty plz. That proves the fields are cleared and not carried over from the suppliers loaded before.